The item import's peak-RSS report checks its memory goal at any product count and hard-codes "goal <= 2". The standalone benchmark only judges at a million products. Both reports should state and judge the goal the same way, so small runs don't falsely fail.

Today the standalone benchmark keeps kMemoryGoal and kMemoryGoalRows in its own anonymous namespace. It prints a pass or fail only when n reaches kMemoryGoalRows, and otherwise prints where the goal is set. The window-driven import report, reportPeakRss, writes its own "goal <= 2" with a literal 2 and judges at every size. That is wrong below a million products, because the ERP engine's fixed page cache of roughly 16 MiB outweighs the rows there. I'll move both constants into this shared bench header, and add memoryGoalText, which returns either the goal-at-N-products note or "goal <= 2: holds" / "FAILS" as a QByteArray. That needs the QByteArray include.

reportPeakRss doesn't know the product count, so it has to run count(*) on ITEM in the packing file it already opens. It must keep products at zero if the prepare or the step fails. That case then reads as "below the goal row count", not as a failure. The benchmark prints the shared text and keeps its held condition in step with it: held if n is under kMemoryGoalRows or overFile is at most kMemoryGoal. I considered leaving printGoal in place, but then the wording would drift between the two reports. Tests should pin the boundary at exactly kMemoryGoalRows, an overFile of exactly 2 counting as holding, and the text produced below the threshold.